Tessarel can only split into and join its own header-bearing series. Users need it to also make and join plain numbered pieces that other tools produce or read. When a numbered set is broken (a member missing, one of the wrong size, one not matching the set's checksum list), the join must refuse with a clear message before writing anything. Asking for recovery pieces together with numbered pieces must also be refused, since recovery pieces only work with Tessarel's own series.

The messages header today declares notices for Tessarel's own series, such as NotKeptNotice and LockNotOursMessage. It has nothing for a headerless numbered set. The join job is gaining a path that takes another tool's numbered set, checks its members and joins them as a headerless series. The split job is gaining a numbered mode. Each of these needs its own wording, so I am declaring it here beside the others, and the definitions go in the messages source. I need four refusals: recovery pieces requested with numbered pieces; a gap in the set, naming the first missing member; a member whose size does not fit; and a member that differs from its line in the list. I also need one information notice for when verifying finds no checksum list, because that is not an error and the join goes on.

The size message reports the member's size together with the size shared by the members before the last, and suggests the member may belong to another set. That covers the last member being empty or larger than the piece size, as well as any earlier member whose size differs. Tests should cover each refusal and confirm that nothing is written when one fires. They should also check that a join run with verification but no list beside the pieces still proceeds and shows the information notice.